Receiving a D2UD message has two problems. The 256-bytes-a-second floor is only checked in time if each link wait really lasts 10 ms, but some systems round waits up to their timer tick. Also, a caller whose buffer cannot hold the message still has every oversized frame read. That frame should end the receive at its header, unread, as a recoverable failure.

Today, once a message has begun, `receive` caps each link call at the floor's slack plus a fixed 2 s overrun, divided by a fixed 7 ms per byte. That rests on a link unit lasting 10 ms. Where the system rounds waits up to its tick, one call can run far past the floor before the check comes round. I want each `Transport_D2UD_impl2` to keep a measured pace in a new `pace_ms_`, starting at one link unit. It is raised to the longest a byte has cost in a call, and the cost counts one extra byte when a call came back short. A call then asks for a quarter of what is left to the floor plus a small overrun, divided by that pace, and never less than one byte. The comment means this pace is per message, so I probably need to reset it where a message begins. That still needs a look.

The second need is room. `Receive` with a null flags pointer means the whole message must fit in n bytes. I'll give `Receive` and `ReceiveT` a shared `receive_message` that takes how many bytes the caller will take, with SIZE_MAX meaning it reads on. It keeps what is left in `room_`, and a new `STEP_NO_ROOM` step ends the receive at a header whose payload exceeds that room. Tests should pin down two things. A link whose waits are rounded up per unit must still be cut within the bound. A message larger than the register's 102,400-byte buffer must end at the oversized frame's header, however slowly its body comes.